The headless play runner cannot exercise or observe the sandbox. A scripted run has no way to turn on visibility culling of the world's faces, and the state it reports after each frame omits thrown bodies, whether the simulation is frozen, the time scale, steady speed and whether a body is held. Tests of the sandbox controls need all of this to check outcomes.

Right now RunOptions carries the view size, the PNG target, the look and the per-frame callback, but nothing about culling. PlayState reports the vehicle, the level's own objects, football and bowling scores and the caption. The runner's CollectState only walks Level.Objects, so anything thrown from the eye never appears. I am adding a culling option, false by default so existing runs render as before. RunPlay applies it once the engine session exists. PlayState gets frozen, timeScale (default 1), steady, a thrown count and grabbing. I am keeping thrown bodies in the same objects vector, after the level's own, and not starting a separate list, so existing indexing of level objects stays valid. I will note the thrown_* class names in the comment on entityClass.

The runner also has to apply the new command kinds: throw, grab, release, wheel, remove, put back, freeze, step, time scale and steady. Tests should pin down a few things. A throw makes thrown go up by one and adds an object at the end with a thrown_* class. Freeze stops bodies from moving, and freeze given as a toggle flips the current state. A time scale command shows up in timeScale. Grab sets grabbing, and release clears it.